Alarm rules treat a value that was not read in a poll as if it were false. This covers the alarm outputs when the status word is missing, the sensor error, the output while the controller is in On, and every value while a controller is silent. A gap in the readings therefore breaks a rule's "for" timer and rearms it, so alarms fire late or fire twice. A missing reading should leave a rule as it stood.

Today `AlarmObservation` carries `alarm1`, `alarm2` and `sensorError` as plain bools that default to false, and `out` is set from whatever the output register returned. In On, that register is only the Manual level, so it says nothing about the real output. `holds` returns a bool and turns every "can't tell" case (silent, no value, no SV for an against-SV limit) into false. `observe` then resets `trueSince` and starts `falseSince`, so a gap restarts the "for" countdown and can rearm a rule that was never actually seen false. I will make those fields optional and have `holds` return `std::optional<bool>`. In `observe`, one false condition still makes the rule false. Otherwise, if any condition is unknown, the rule's state is left untouched. Off a ramp the rate condition stays definitely false, not unknown. Filling in `out` has to follow the mode, and the status bits have to be set only when the status word was read.

A test should check that a gap neither resets the elapsed time toward "for" nor rearms a rule that has fired. It should also check that the alarm and sensor cases still fire when set explicitly to false and then true.